The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, a one-line `constexpr` function, long `BENCHMARK(...)` call chains and wrapped counter assignments are laid out by hand, and trailing comments are aligned inconsistently. Running the project's formatter over these files produces a diff, which makes real edits noisy and would fail any formatting check. I want the benchmark code to match the formatter's output exactly, with no change to what is measured or reported, so future changes to the benchmarks show only their real content.

This file benchmarks an embedded network shape. `macsPerLayer` is a `constexpr` helper written on a single long line. `macsPerSample` is spread over two lines with hand-aligned continuation and trailing comments. The `pct_of_limit` counter assignment is broken before the `=`, and the `embeddedShape` registration puts nine `->Arg` calls on one overlong line, with the unit on the next. None of this is wrong at runtime. It simply isn't what the formatter emits, so any touch to the file drags unrelated whitespace into review.

I'm not hand-tuning the layout. I'm letting the project's formatter decide, and I'm doing the other benchmark files at the same time. Their edits show this is a style pass and not one-off taste. In one file a `BENCHMARK` chain that fits gets joined onto one line, while in this file the long chain gets one call per line. A lambda's opening brace moves onto the `install` line, and comment spacing after an enumerator shrinks to one space. Doing it by hand in one file would leave the rest still differing, so the whole set gets the formatter's output together. Changing the formatter configuration to accept the current layout would bend the style to fit a few files, which is the wrong way round.

The edge cases are about keeping meaning intact. The trailing comments on `macsPerSample` have to stay on the right terms, "array 0: rechannel, layers, head" and "array 1", and the arithmetic must be untouched. `static_assert (macsPerSample == 13320.0)` already pins the arithmetic at compile time. The `pct_of_limit`, `ps_per_MAC` and other counter expressions keep the same operands and flags. The registered argument list stays 1 through 1024 with microsecond units, so the plotting script that reads these block sizes sees the same runs. For a check, I'd confirm the code builds and the static_assert still holds, that the benchmark lists the same cases, and that rerunning the formatter over these files yields no further changes.